Converting between wide text and UTF-8 is implemented several times with slightly different rules. The drawing database's xdata code has its own pair of converters, the command-line host has its own script decoder and encoder, and file paths map one unit to one byte. As a result, a name like "plän.dxf" does not open the file a shell lists under that name, and the same text can come out differently depending on which part of the program converts it. Everything, including the tests that check ezdxf's view of a saved drawing, should follow one UTF-8 rule.

The xdata code defines WideToUtf8 and Utf8ToWide, and other code uses them. PutText writes text with them, ToGroup reads string groups and Blocks, Has and AppendTo read 1001 app names with them, and the ezdxf round-trip test in DrawingFileTest builds its expected output with WideToUtf8. These converters differ from the host app's Decode in small ways. Utf8ToWide accepts any lead byte from 0xC0 up to below 0xF8. Decode accepts only 0xC2 to 0xF4 and rejects code points above 0x10FFFF. I am moving all of them onto host::EncodeUtf8 and host::DecodeUtf8 in host/system/wide_text.h and deleting the local copies. Patching each copy to agree would leave the same drift waiting to happen again.

Once WideToUtf8 is gone from the xdata code, this test no longer compiles, so it has to call host::EncodeUtf8 in five places: layer names, the TypeName of each entity, the entity's layer name, and the xdata app name and string groups. The test reaches EncodeUtf8 through host/system/wide_text.h. That header is already included a few lines above, so adding it again is redundant but probably harmless.

The string groups need care. Units above 255 are still written as "\U+XXXX", because that is how ezdxf reports them. Every other unit is encoded one at a time with EncodeUtf8(std::wstring(1, c)). The expected text now uses the same encoder that PutText uses to write the file, so the comparison checks what ezdxf parses rather than whether two encoders agree. The test should still pin down the audit line "AUDIT errors=0 fixes=0", the layer flags, the handles, the colours and the xdata groups for the sample drawing. I should also check that the sample's non-ASCII layer and app names still match after the switch.